The checks on the setup numbers report their problems to the operator in English only, while the rest of the program's windows and notes are being made translatable. Messages such as "type a number", "0: no limit", the odd square-size note and the limits on new anonymous dancers should appear in the operator's language when a translation exists. In the default locale they must read exactly as they do now. One message is currently built from fragments, which translators cannot put in their own word order, so it needs to reach them as whole sentences.

Today ReadNumber and CheckSetupNumbers write plain English literals into the reason strings that the setup form shows beside each field. ReadNumber explains empty input, non-digit input, and numbers outside the lo..hi range. CheckSetupNumbers adds notes for a zero maximum of squares, an odd square size, too many new dancers at once, and a next anonymous number that is already in use or too high for the dancers about to be made. None of these strings passes through the translation layer, so they stay English even where the surrounding UI is translated.

The fix is to include the project's translation header, the same one the neighbouring GUI files now pull in, and wrap each literal in _(). Where a message is formatted, I wrap the format string itself and leave the arguments alone, so strprintf receives a translated format. The awkward case is the range message. It is currently built as "%s %d", with "at least" or "at most" chosen as the %s argument. A translator would only see the bare fragments and could not move the number or inflect the phrase. I could wrap the two fragments separately, but that keeps the word-order problem. Instead I pick one of two complete formats, "at least %d" with lo or "at most %d" with hi. In English this produces exactly the same text as the old composition.

Translators need to keep each %d and its count intact, because strprintf trusts the format. Two messages take two integers: "%d new dancers at once: at most %d" and "at most %d for %d new dancers". A language that wants those numbers in the other order would need positional arguments. Whether strprintf passes those through correctly still needs a look, and if it does not, translators should be warned off them. The odd-size note says "Done makes it %d" and names a button whose label is translated elsewhere, so a translator comment asking for the same word as the Done button's translation would help. These are all runtime lookups inside functions, not static tables, so _() is right here and N_() is not needed.

Nothing else in this file changes. The validation logic, the bounds and which fields get marked bad all stay as they are. The message catalogue needs regenerating so that the new msgids appear in it.

A test should run CheckSetupNumbers in the untranslated locale and pin the exact English text for each case. That covers empty input, non-digits, a value below lo and a value above hi (checking that "at least" goes with lo and "at most" with hi), a zero maximum of squares, an odd square size showing value plus one, too many new dancers, and both next-anonymous failures. Those strings should match the current output character for character.